Drawing a transparent picture at a stretched size costs more than it should. Today the transparency mask is built as a full 32-bit colour bitmap and stretched with the same three-channel averaging as the picture. A picture that has no transparent pixels still goes through that masked path. Stretched transparent pictures should draw more cheaply and look exactly the same as they do now.

Right now the stretched branch of DrawPicture builds a ScreenBitmap mask the size of the picture. Each pixel is 0x00FFFFFF where the picture has the key and 0 elsewhere. That mask is stretched with StretchArea, which averages three channels per pixel. BlitMasked then reads the result as a BitmapView and computes ((d ^ s) & m) ^ s. The three channels of the mask always hold the same value, so two thirds of that averaging is wasted, and the mask takes four times the memory it needs. I plan to make the mask one byte per pixel. I will add StretchMaskArea for single-channel area averaging over the same window. BlitMasked will take a byte pointer and a stride and expand each byte to grey with m * 0x010101, so the bit mixing at blended edges stays as it is.

I am keeping the masked formula instead of switching to alpha blending, because the output has to match the old raster operations. In DrawPicture I also check whether any pixel matches the key. If none does, I do a plain kRopCopy blit and skip the mask entirely. The stride handed to BlitMasked is window.width(), because StretchMaskArea returns a buffer the size of the window. The raster test needs byte masks now: 255 keeps the canvas, 0 takes the picture, and 128 mixes the bits as 0x808080 did before. While I am in StretchArea I will lay the channels out as separate planes so the inner loop vectorises.